The state reset functions still clear rows and columns as two separate sets of globals: NumRows/NumCols, the paired row and column partition arrays, cluster sizes, accepted copies, orders and cluster sets. The shared state is being reorganised so that each per-side quantity is one table indexed by side, and one procedure can serve both rows and columns. The resets have to follow, so that a reset still clears every per-side quantity for both sides and nothing is missed.

Right now ResetNetwork zeroes NumRows and NumCols along with NumUnits, ColOffset and NetForm. ResetPartitions zeroes NumRowClusters and NumColClusters, then clears ten arrays one by one: the row and column working partitions, their cluster sizes, the accepted copies of both, and RowOrder and ColOrder. ResetResults clears RowClusterSets and ColClusterSets. Every one of these comes in a row/column pair, and that pairing is what the header is dropping. Unit counts become SideUnits[2] and cluster counts become SideClusters[2], both indexed by RowSide and ColSide. The test and benchmark code already uses Partition[side], ClusterSize[side], AcceptedPartition[side] and AcceptedClusterSize[side]. Once the old names are gone, this file stops compiling until it follows.

For the scalar counts, the smallest change is to keep the existing chained assignment and write SideUnits[RowSide] = SideUnits[ColSide] = 0. SideClusters gets the same treatment. I could memset these two-element arrays instead, but the chain keeps the same shape as before and keeps the other scalars in the same statement. For the arrays, one memset of a two-dimensional table clears both sides at once, so ten calls become five. That only holds if Partition, ClusterSize, AcceptedPartition, AcceptedClusterSize, ListingOrder and ClusterSets really are plain multi-dimensional arrays, so that sizeof covers both sides. I still need to check their declarations in the header, and check that ListingOrder is what RowOrder and ColOrder became. The partition arrays are thread_local, so these resets clear only the calling thread's copies, as the old code already did.

A test should fill every per-side table on both sides, call ResetState, and expect zeros in each, especially the column half, which a wrong sizeof would leave untouched.